In the results entry form, programmes with more than 99 events don't work properly. Typing a three-digit order number such as 101 clears the event instead of finding it. Result lines also lay order numbers out two places wide, so columns misalign. Three-digit order numbers should be looked up and shown properly.

Today lookUpEvent only looks up an order text of exactly two characters. Anything else clears the event, so event 101 can never be reached by typing. The award lines built by text::resultsLine, in the list and in the undo message, have no idea how wide the programme's order numbers are. I want the form to keep the order width as a member, 2 by default, and read it from the database's highest order number through text::orderPlaces. The results model gets told the same width. I read it in load, and again on every reloadList, since a programme may be brought in again meanwhile. A failed read is reported and stops the reload.

The length check moves to calc::looksUpOrder. Two characters always look up, so 07 still finds event 7. Three characters look up only when the width is over 2. Tests should pin exactly that rule, plus resultsLine widths at 2 and 3.